Screens are looked up everywhere by free-form strings such as "frmAdd" or "frmSearch". A misspelled name compiles without complaint and fails quietly at run time: show() hands back nullptr, or isOpen() says false. Nothing lists which screens exist. I want the screen registry's define, show, showModal, load, hide, close, find and isOpen to take a fixed, typed set of screen identifiers, so that a wrong screen is a compile error and callers can see the full set of screens in one place. Widgets should keep their object names so that anything matching on them still works.

Today the registry keys both of its tables, definitions and open, by QString. Every public entry point (define, isDefined, find, isOpen, load, show, showModal, hide, close) takes a const QString& name. load also reuses that string as the widget's object name. So the string has two jobs: it is the lookup key, and it is the identity the widget carries, which the tests read back through objectName() and shownModally. The weakness is the first job. Any typo in a caller compiles fine and only shows up when a lookup misses.

My plan is to replace the key with the Screen enumeration, which comes in through "ui/ScreenId.h", and to keep the object name as a derived string obtained through screenName(screen). An obvious alternative would be to keep QString in the API and add named string constants. The frmAdd code already leans that way with its kScreenName. But constants don't stop a caller from passing any other string, so the compiler would still catch nothing. Making the parameter type itself the enumeration is what closes that gap. I also don't want to drop object names: widget->setObjectName(screenName(screen)) keeps the old text, so lookups by name and the test helpers that compare strings like "frmAdd" keep working. Whether every enum value maps back to exactly the old string still needs a look in the mapping.

Inside load there is a naming clash to sort out. The local QWidget* is currently called screen, and the parameter now wants that name. I'll rename the locals to widget throughout load, show, hide and close. Behaviour should not change otherwise. If find() succeeds it still returns the existing widget, and an undefined screen still returns nullptr. MdiChild widgets still go into a hidden sub-window when a workspace is set. close() still removes the entry from open before it hides the frame, so the next show() gets a fresh instance. showModal can shrink to a single if-with-initializer with the same effect. closeAll switches from a QStringList of keys to a QList<Screen>, copied first as before, because close() mutates open while the loop runs.

QHash<Screen, ...> needs a qHash overload for the enumeration. For a scoped enum Qt normally supplies one through its enum hashing support, but I should confirm that it compiles with the Qt version in use. The header has to include ScreenId.h and change every signature, including the templated find<T>. Every caller across the application has to move over too. frmAdd, for example, should hold a Screen constant and set its own object name through screenName. The main window test needs its list of working screens and defineTestScreen converted, with defineTestScreen deriving the load-counting name from screenName so the existing string-keyed bookkeeping still lines up.

One edge case to keep in mind: a factory's widget may set its own object name, as frmAdd does. load then overwrites it with screenName(screen), so the two have to agree. Deriving both from the same enum value makes that agreement structural instead of a coincidence of matching literals.

For tests, the existing main window tests should pass unchanged in behaviour once they use enum values: loading the same screen twice yields one load, a hidden screen stays open, and close forgets the screen. I'd also pin down that a loaded widget's objectName equals screenName of its Screen, because the modal runner records and the isShown checks depend on that string.